Duplicate searches with "Similar" grow slower once the memory bound on kept brightness variants fills. Past that point every pair needs the candidate's full adjusted plane rebuilt from scratch. Comparisons should keep a steady per-pair cost under any bound, with identical decisions.

Today SimilarityReaches takes two whole planes and makes both decisions inside one call. First it checks block sums to reject pairs early, and then it compares the pixel differences. The matcher's CandidatePlane builds a full gray plane for each brightness variant. When keeping that plane would exceed variantBytes_, it leaves the slot Unknown and returns scratch, so the next pair rebuilds the plane again. I want to keep each variant's levels and block sums, which are cheap, and build the plane only when those sums fail to settle the pair. To do that the matcher must be able to call the two halves separately, so this header exposes them. BlocksMayReach takes the second picture's TBlockSums together with its width and height, because there is no plane to read them from. DifferencesReach takes the full planes.

SimilarityReaches stays in place, probably written on top of the two halves. Whatever else still uses the old plane fields, such as blockSums and blocksAcross, now reads them through blocks. A test should check that the decisions and the similarity values are the same under any bound. Noise pictures fit this well, since their near-equal block sums push most pairs down to the pixel stage.